In the delivery settings, the default message is edited on one line, with line breaks shown as \n. A message that really contains a backslash before an n, such as a Windows path like C:\new, turns into a line break when saved, and there is no way to type a literal \n. Backslashes should survive editing exactly. The screen should also explain the escapes, and an enterprise OID that cannot be sent should be refused when it is entered.

Today OneLine only turns each newline into the two characters \n and leaves backslashes alone. Lines turns every backslash-n pair back into a newline. The round trip is therefore lossy: a stored "C:\new" is shown unchanged, and when it comes back through Lines the \n becomes a line break. Nothing the user types can produce a literal backslash followed by n.

I'll make backslash an escape of its own. OneLine writes a backslash as \\, and Lines reads \\ as one backslash and \n as a newline. Any other backslash stays as typed, including one at the very end, where the next character is taken as '\0'. That keeps casual input like "\x" working instead of rejecting it. I could escape everything strictly, but that would make ordinary typing fail for no gain. Because the escapes are not obvious, the screen needs a second dim note above the password note. Both notes are drawn only while each row stays above the status line.

The test should cover several points. It types "C:\\new\nline \x" and expects the stored message to be "C:\new", a real line break, then "line \x". After saving, the redisplay should show the lone backslash doubled, as \\x. The test should also check that the note text appears. For the OID row, it enters ".40" and expects "cannot be sent", with the stored enterprise left at 1.3.6.1.4.1.32473.1. I still need to check whether that refusal already exists or has to be added alongside this change.